The remote host decides on its own whether the program it serves still matches what the unit holds. It keeps a private record, fed by reads, sends, PC-only changes, failed sends and link open/close. The status bar forms its own view of the same question, so clients and the status bar can tell the user different things about one unit. The host should report exactly what the rest of the application believes about the program and the unit. The host's test file should then stop testing the host's private bookkeeping.

Today the host builds its answer to "is this the unit's program?" from scratch. It holds a remote::UnitAgreement and feeds it from the line's signals. modelSent marks the document's model as sent, or records that another program was sent. modelChanged and documentReset mark PC-only changes. programMatchesUnit records a read that matches. A failed sendFinished records a lost edit. The constructor calls LinkOpened when the unit is already connected. differs() then asks the agreement. This file's test whetherTheProgramIsTheUnits walks an agreement through a table of those steps and checks the text it produces.

The trouble is duplication. The frame tracks the same facts for the status bar, and two sets of rules about reads, failed sends and unplugging will drift apart. Nothing makes the client and the status bar agree. I would rather keep one state per model and have the host read it.

So DeskHost looks up the state that belongs to the document's model. If there is none, because the host runs without a frame, it makes its own and ties documentReset to ProgramReplaced; either way it listens to changed to refresh differs_. The line's modelSent, modelChanged and programMatchesUnit signals in the host then only call Touched() to push news to clients. They no longer judge agreement. differs() and SetServer read the shared state's Differs(). The cache is still filled only while a server runs. I considered keeping UnitAgreement inside the shared state, but that keeps two names for one idea. The shared state should own the rules itself.

This test file loses the agreement test and its include, because the host no longer owns that logic. Its cases still matter, and they should be checked against the shared state wherever that is tested. Those cases are: nothing read since the link opened; a read; edits sent after a read; a change on the PC alone across two settings, even after a later sent edit; a PC-only change undone; a lost edit; another program sent; unplugging; plugging in again, which needs a fresh read; and a read while unplugged, which does not count. I still need to check that the status bar's wording covers the texts clients rely on, such as "not connected" and "has not read". The frameless path also needs a look, so that a reset document still reads as replaced and differs_ updates without a frame.

The remaining tests here should stay as they are. One waits for the unit to stop being busy and checks that the first wire message is the expected one. The other checks that the host hears the desk's news through the line and the document. Both should pass unchanged, since the host still calls Touched() on every signal it heard before except sendFinished, which it no longer hears.